Rooms on floors the camera is not on, or on any floor while the interface is shown, never end their frame, so their moved-object lists keep growing for the whole mission. Every room should end every frame. Also, an object killed mid-update should finish that update walk.

Today a CYRoom flips frameParity_ and empties the next moved-object list only at the end of Render. CYGameWorld::UpdateFrame renders only currentFloor_, and only outside interface mode. CYLevel::Render returns early when the camera is missing or visibility_ is empty. In every other case the rooms are never turned over, yet objects keep moving in them. I will split the turnover into a public TurnOver, which Render still calls. CYLevel gets a TurnOverRooms that turns over each room, including on its early return. The world turns over every floor except the drawn one, then renders that floor. I prefer this to calling Render with no camera, because it keeps drawing and frame bookkeeping apart.

KillObject currently calls RemoveFromUpdated, which probably clears the entry mid-walk. Instead, while updating_ is set, I will queue the object in pendingRemove_. Update then erases one occurrence per queued object after the walk, so the killed object is still updated in this walk. The header comment must say so. Tests should check three things. The moved-object lists of an undrawn floor stay bounded over many frames. Lists still turn over in interface mode. An object killed during Update is updated once more in that walk, then is gone from the updated list.